The file reader reports bytes that are not valid text in the file's encoding twice: as raw counts (how many bytes, and the first line) and as a ready note for the user. Only the note should remain public, so every caller reports undecodable bytes the same way.

Today the reader exposes UndecodableBytes and FirstUndecodableLine, which return 0 and 0 when every byte decoded, next to UndecodableNote. The note already carries both facts in its wording, "N bytes are not GBK text, the first on line L". It also adds, for a GBK-read file without a byte-order mark that is UTF-8 text, the hint that it needs the mark. A caller using the raw numbers would build its own message and probably miss that hint. I drop the two accessors rather than the note, because the note holds the only complete rendering. I keep m_undecodable and m_undecodableLine as private state, since the note is built from them.

I merge the comment into the note's own. It keeps the facts a reader needs: each bad byte reads as U+FFFD with nothing printed, lines are counted from 1, the note is empty when everything decoded, and it must be read before Close. Any callers or tests of the removed accessors still need a look. They should switch to UndecodableNote, or to checking that it is empty. A test should pin down the note for a clean file (empty), for a file with bad bytes (the count and the first line), and for a UTF-8 file without the mark (the mark hint).